The ROI editing tests are wordy. They repeat the same move-then-commit calls line by line and check geometric results one field at a time, sometimes with two or four near-identical assertions. They also check only part of a result. The covered box of a circle checks only its x and width, and the turned square checks only its width and centre x. I want these tests shorter and table-driven where cases repeat. Each result should be compared whole, so a wrong y or height is caught, and a failure should say which ROI kind broke.

Right now the tests spell everything out. The burst check in StepsBurstsAndCancelledGestures calls ROIKeyboard::Move and history.CommitBurst three times, changing only the step and the timestamp (1000, 3000, 3500). The keyboard resize test checks the annulus radii and the line end point with separate EXPECT_NEAR calls per component. The annulus-from-record test builds a default ROIEditState and calls ROIEditRecord::Apply, while other tests already use FromRecord. CoveredBoxByKind reuses one mutable state through five Apply calls. For the circle it checks only x and width. For the 45-degree square it checks only width and the horizontal centre. So a regression in the vertical extent of either would pass.

The repetition is the main problem: the data is hard to read among the calls. The partial checks are the second. My plan is to group values that belong together and compare them as one vector. I will put the outer and inner radii in a cv::Vec2d through a small local lambda. The line end goes against a cv::Point2f, the start and end angles into a Vec2d, and each covered box into a Vec4f. I then assert that the cv::norm of the difference is under the tolerance. For exact values like the angles or the zeroed radii after a bad record, an EXPECT_EQ on the vector is enough. For the bursts, a range-for over pairs of step and time keeps the sequence while showing it as data.

For CoveredBoxByKind I will write a table of (state, expected box) pairs built with FromRecord and loop over them. Streaming state.mode into the failure message tells me which kind broke. The point case stays a separate EXPECT_TRUE on empty(), because an empty box does not fit a numeric comparison. The turned square's expected box comes from its centre (5, 5) and the diagonal 10·√2, so the full box is pinned down, not just width and centre x. I need to check that FromRecord forwards the 45-degree angle argument to Record the way Apply did. Otherwise the turned case silently tests an unrotated square.

There are some details to watch. A norm under a tolerance is a slightly tighter condition than each component being within it. The values here are exact or nearly exact, so that should be fine. The covered-box tolerance becomes 1e-3 for every kind. That is looser than the old 1e-4 for the circle, but it is a fair trade for also checking y and height. The first annulus check now asserts the outer radius stays 20 as well as the inner one being clamped to it, which is what "inner stays inside" really means. The lone circle radius check can stay as EXPECT_NEAR on OuterRadius.

This goes with the other test files I am tidying the same way: a click helper in the editor tests, a pixel-list helper in the renderer tests, and a table loop for angle normalisation. Nothing outside the tests should change. The std::pair deduction in the braced lists needs the first element typed explicitly so the rest deduce from it. For the burst loop I pass the step as a float to Move.

The tests should still pin down the same behaviour. A burst that returns to where it started leaves no undo step. Resizes change the main size of each kind. A stored inner radius of 0 means half the outer one. A wrong point count resets the ROI. Each kind covers the box it should, now on all four sides. Finally, I will check that every case still fails when I change its expected value.